The test helper that describes a hand-built DBF file (version byte, language driver, table flags, field descriptors, raw records) is called a "spec" in the test code, as is its per-field counterpart. That word is also used for field specifications that users give to the CLI's create command, so reading a test you can't tell whether "spec" means a raw on-disk fixture or user input. Please rename the fixture description and its field type to a name that says it is a file layout, and follow through in every test file that uses them. Test behaviour must not change.

In the table-building tests, each test fills in a `test::TDbfSpec` named `spec`, setting `Fields` and some of `Version`, `LanguageDriver` and `Records`. It then passes it to `test::WriteDbf` or `test::BuildDbf`. After that the bytes are checked, or patched and encrypted with `Crypt`. The same pattern appears in the CLI tests, the memo tests and the DBF file tests. Some of those also use `TDbfFieldSpec` or a `Spec()` helper. The structure only lists raw header and record bytes, so "layout" describes it better. "Spec" collides with the CLI's notion of a field specification, as in the test named `CreateRefusesBadSpecsAndExistingTables`.

I'm going with `TDbfLayout` and `TDbfFieldLayout`. Local variables become `layout`. The memo fixture's `Spec(flavour, notes)` becomes `Layout(flavour, notes)`, and the CLI test becomes `CreateRefusesBadFieldListsAndExistingTables`. I considered a type alias that keeps the old name working. I decided against it because it would leave two names for one thing, which is the confusion I'm removing. The member names `Version`, `LanguageDriver`, `TableFlags`, `Fields` and `Records` keep their meaning, so only the type and variable names change. `WriteDbf` and `BuildDbf` keep their names because they describe what they do.

In this file there are three tests to touch: renaming fields, encrypted field definitions, and the refusal for level 7 tables. Every use of the variable has to change together, including the argument to `WriteDbf`/`BuildDbf`. The byte offsets, the `Crypt` calls and the expected error text " WriteFieldDefinitions() : Visual dBase not supported." stay as they are. The helper's header, where the struct is declared, has to be renamed too. I'll grep the whole test tree for `TDbfSpec`, `TDbfFieldSpec` and `spec.` so that no file still refers to the old names. In the CLI and DBF file tests, the `using` declarations change too, and some continuation lines need re-indenting once the names get longer.

No new test is needed. The proof is that the suite builds and every test passes as it did before, with the same bytes written and the same errors raised. A leftover reference to the old type names would fail to compile, so the compiler confirms those names are gone.